The erase and security-bit handlers still test and set the link's state with bare numbers. Stop codes (0, 2, 5, 6, 7), verdict tags (0, 1, 7), operation kinds (1, 2) and the "programmer identified" connection value (2) all appear as literals. The read and program handlers and the link itself have the same problem. A reader has to remember what each number means, and a typo would silently change a verdict. I want these values to read by their meaning and to come from one shared definition. Every run must end exactly as it does now, with the same status messages and the same verdicts.

Today the erase code works entirely in raw integers. `Gave_Up` treats any `Stop_Code` above 0 as a stop. `Erase_Then_Check` loops while the code is 0 and sets 2 when it finds a byte that is not 0xFF. `Zeros_Then_Erase` sets 5 when the reply's byte 6 is 0xFF, bumps the code from 0 to 1 at the end of the range, and gives up when the code is above 4. `Erase_ButClick` sets 7 when `Connection` is not 2, and it reports the lost-programmer text for 6 or 7. The file defines its own `kVerdict_Erased = 0` and `kVerdict_Not_Erased = 1`. The read file defines a parallel set of good, conflict and mismatch verdicts. Those numbers are shared with the link, which writes 7 on a loss and 0 on a reset, so each file holds a private copy of one protocol.

I'll give the link layer one set of named values in `proglink`: stop codes, status tags, operation kinds and connection states. Every handler will refer to those. In this file I'll alias `proglink::stop` locally so the loop conditions stay short. I'll keep `kVerdict_Erased` and `kVerdict_Not_Erased` as file-level names, because they read well at the call sites, but I'll define them from the shared good and failed tags instead of from 0 and 1. I prefer plain integer constants in namespaces to an enum class. The code compares `Stop_Code` by order (`>`, `>=`, `<`), `Status_Tag` is compared with `<` in the read file, and `Variant` is built with a stop code as one of its fields. A scoped enum would force casts at every one of those spots for no gain.

The values themselves must not move, because the ordering carries meaning. Several tests ask "is this a failure?" by asking whether the code is at or above the user-quit code. The old erase test was `> 4` and the program test was `<= 4`. I'll express both as comparisons against `stop::Quit`, so Quit has to stay 5 and the time-out and loss codes have to stay above it. The end-of-range step used to be `++L.Stop_Code`. That only ran when the code was 0, so assigning the end-of-range constant directly means the same thing only if that constant is 1. I'll keep the "a failure keeps its code" rule exactly as it is. The new form is also clearer, because it no longer looks like arithmetic on a code.

`Stop_Code` and `Status_Tag` share some numbers, and that matters too. The no-programmer path sets both to 7, and the link also sets `Status_Tag` to 7 when a reply never comes. So the lost tag and the lost stop code are separate names that both have to be 7. Nothing should start depending on the two families being interchangeable.

Beyond this file, the read/verify, program and link files need the same substitution. The read file's private verdict constants give way to the shared tags, and `Variant::Kv9` and `Variant::Mcu9` take the named time-out and quit codes. In the link, `Send_Packet` currently returns early when `Connection <= 0`. Switching that to an equality check against "none" is equivalent only if the connection never goes negative. That probably holds, but I'll check every assignment to `Connection` before relying on it.

Tests should pin down the numeric values of the shared constants, since other code and any logs printing `Stop_Code` depend on them. They should also cover the erase paths and the messages each one produces. An unidentified programmer should end as lost and show the lost text. A non-blank byte during the check should give "Device is NOT Erased....". A reply byte 6 of 0xFF during the zero pass should stop before the erase command with the not-erased tag. A clean run should reach "Device is Erased....". The security-bit handler should report programming only when the connection is ready and the stop code is still the go-on value.